When a document or folder is moved or sent to the Trash, the back/forward history and the recent memos menu still point at the old paths. Choosing such an entry opens the old day and shows an empty memo, as if that were the document. Both lists should follow a move to the new place and forget what was trashed. A recent memo whose file has gone some other way should be taken off the menu with a clear message, not opened.

Right now Calcndar only ever calls rireki_.remove for a single exact path, and recentMemoMenuAction opens whatever path the menu holds. A move or trash done from another view changes nothing in either list. A folder move is worse, because every entry under it goes stale. So I give DocumentHistory and RecentMemoList followMove and drop methods, and give Calcndar two entry points that call them inside changeHistory. They then refresh adjustRirekiButton, and the recent menu is rebuilt only when an entry actually changed. Matching has to be by prefix plus a slash, so that a moved "foo" does not catch "foobar". After a rename, two entries can name the same place; I keep the later one and drop the duplicate. In the history, the marks and the current position must shift along with every removal.

Moves made by another program or in an earlier session never reach these hooks, so the menu action also checks the file. If the path neither exists nor is a symlink, it drops the entry, plays "Basso", says so in the status bar and returns. Still to do: wire the two hooks from wherever moves and trashing are carried out. Tests should cover prefix moves of folders, the sibling-prefix case, deduplication keeping the later entry, and a current position that stays valid after entries are removed.